The card server's JSON-RPC dispatcher writes its warnings through the default, uncategorised Qt logger. These are the warnings for a refused single-call-only method and for an internal error inside a handler. So they cannot be filtered or switched on together with the rest of the card server's messages. They should go out under the card server's own log category, so operators can select them in one place.

In HandleOne there are two warning paths. One is for a method marked singleCallOnly that arrives as a notification or inside a batch. The other is for a std::exception caught while running a handler. Both call plain qWarning(). The other card server code, CardService and CardStore, is moving its qWarning and qInfo calls onto the lcCardServer category, which is declared in host/logcategories.h. If the dispatcher stays on the default category, the card server's output is split. Someone who filters by category would see a charge being refused but would miss the dispatcher refusing a batched call or hitting an internal error.

The fix is to include host/logcategories.h and switch both calls to qCWarning(lcCardServer). I keep noquote() and the exact message text, so anything that already reads these lines still matches. I don't create a separate category just for the RPC layer. These messages belong to the same service and should be turned on and off together with it. Nothing else in the file changes. A test could install a message handler and trigger each path: a batched or notification call to a single-call-only method, and a handler that throws. It should check that each warning arrives tagged with the card server category and with its wording unchanged.